The shared state keeps the character's current move and the transition mode as free-form strings such as "ZubRight" and "CrossFade". A typo in any comparison or assignment fails silently at runtime. Both should be typed values, so that mistakes show up at compile time and the allowed states are spelled out.

SharedVariables holds TransitionMode as a QString that starts at "Scratch" and CurrentMove as a QString that starts at "ZubRight". Callers compare these against QLatin1String literals and assign QStringLiteral values. The party tick checks for "CrossFade" or "Scratch" before running crossFadeStep. Any misspelling just turns into a state that never matches. I'll add a TransitionMode enum with Scratch and CrossFade, and use the Move type from core/Move.h for the current move, starting at Move::Idle where "ZubRight" was. I'm renaming the mode field to transitionMode because the enum now takes the TransitionMode name.

Both modes run the same step, so the tick's check can shrink to PlaybackRunning alone. Every place that sets or compares moves has to change: spontaneous talk, the cue checks, TeaserMove, and the shout-out. Tests that use move strings should switch to Move values and still check that the right move follows each clip draw. Other readers of these fields probably need a look too.